When cropping is on for a picture-file source, the tile grid and the request's marks describe the whole picture rather than the area the run will actually cut out of the corner boxes. The grid should sit over that cut-out area on the shown picture, and the marks should reflect the cut-out's size, edges and errors. It should also follow edits to the corner boxes.

Right now requestView only knows two sources: the picture Image1 shows, or its warped grid from warpedFacts_, with the typed corners standing in until the grid is known. With crop set, a run opens a different picture, the area cut out by openSource. So the grid's tile size and scale come from the wrong width and height. The overlay also always starts at the picture's top-left and stretches over the whole picture. I want requestView to ask the engine, through sourceFactsOf, for the cut-out exactly as a run would open it. That way the facts, and any error opening the area, match the run. I also want it to carry where the area lies on the shown picture, so the overlay can offset and scale itself onto that rectangle.

Opening the source is costly, and the marks and the grid ask at every keystroke. So I keep the last result in a mutable member holding the cut-out's file, zoom and corner texts, and reuse it while those stay the same. An error is stored too, so a bad corner is not retried on every call. Tile sources still go their own way. For a tile package reprojected whole, the engine's pixel area is not on the shown picture, so I place the cut-out from its edges against the picture's georeferenced corners instead. The area may reach beyond the picture, so the overlay must clip at the top-left and hide itself when nothing is left to show. The corner boxes must trigger a relayout while crop is checked. A test should check that the grid's position and scale match the cut-out's rectangle, and that the cached result is dropped when a corner text changes.